In the demo card windows with detail grids, Return is covered only for the case where a binding row has just been picked in a grid: it writes the value and leaves the card open. What is missing is the plain case where Return is pressed on the grid's rows with no row in edit. That Return must also stay in the grid and must not close the card the way a dialog default button would. A screenshot of each grid after the binding pick is also wanted for visual review.

The existing DemoSlots test opens each card and picks a binding row in the grid named by c.grid. It then presses Return and asserts that the card is still visible. After answering "Да" it checks that the detail query can locate the picked text. The Return in that test happens while an editor is active, so it says nothing about Return on a grid that is only showing rows. In that case the key could reach the card's form, be taken as accept, and close the card. I want a check for that path inside the same loop, so every grid in the case table is covered without a second table.

After the detail check I look up the grid again by name. Then I switch PageControl to the page whose widget contains it, because a grid on a hidden page cannot take focus. I activate the card's window and wait for it to become active, then focus grid->view(). This time I press Return on the view itself, not in an editor, and expect card->isVisible() to stay true. The messages from the earlier step are cleared afterward, as before. Separately, I save a screenshot named after the grid right after the first Return, while the card is known to be open.